Two bench tools each define their own silent run view for the run controller. One keeps a private view that records the CPU time at which each machine finishes. The other keeps a separate no-op view. The duplication invites drift. The shortcut tool should use the same shared view and get per-machine CPU end times at no extra cost.

Right now a timing benchmark declares, in its anonymous namespace, a view class that overrides every app::RunView callback with an empty body. The one exception is WorkerReaped, which pushes std::clock() divided by CLOCKS_PER_SEC into cpuSecondsAtEnd. The shortcut benchmark has its own QuietView, which is identical except that WorkerReaped does nothing and there is no cpuSecondsAtEnd member. Apart from that one hook and its vector they are the same code. I'll move the recording view into the shared bench header as bench::TimingView. That needs the header to include ctime, string_view, vector and app/run/RunController.h so that RunView and RunStart resolve. I could instead put a bare quiet view in the header and keep the timing one local. But the only difference is a cheap vector push, so one class is simpler, and the shortcut tool can use it without caring about the times.

Then I delete both local classes. The timing benchmark should then pick up the header's class; whether it already includes that header or needs an include or a using-declaration still needs a look. The shortcut tool switches from bench::QuietView to bench::TimingView. A test should check that a run records one cpuSecondsAtEnd entry per reaped worker, and that the entries never decrease.